The table window opens the table properties, print selection and export dialogs itself, so it depends directly on setup, print and export forms. These dialogs should be opened by the main window that hosts the table window. That keeps the table window free of those form dependencies and makes it easier to test.

Today TfmTable's EditProperties, Print and Export each build their dialog in place: TfmTableSetupOptions, TfmReport and TfmExport. Each one connects help and runs exec, and the properties and export dialogs read the model back. That forces TableForm to include the setup, print and export headers. The table window already talks to its holder through the TTableHost interface, and ShowHelp sits there, so it fits to add AskTableProperties, ShowPrintDialog and AskExport to that interface. TfmMain then overrides them. I am also moving the includes to the new folder-qualified paths, such as app/ and table/, at the same time.

The ask methods return std::optional, and nothing means the user cancelled. Export also has to carry the CSV accounting options in the result, because TfmMain now reads TfmCSVOptions. Print passes a small request struct that holds the file name, the table, the four printable memos and the cumul settings. Every caller must now return early when FHost is null. A test with a fake host should check three things: a cancel leaves the table unmodified, an accepted model gets applied, and the personal memo is left out of the print request.